The ODBC backend keeps its own thin wrappers for converting between UTF-8 and UTF-16. One of them, `Wide`, only forwards to the shared `Utf8ToUtf16`. Another, `W`, has a one-letter name that says nothing about what it does. Now that the base text utilities are becoming the single home for UTF conversion across the project, this backend should call the shared conversions directly and give its pointer helper a clear name. Converting results back to UTF-8 should also stop making a needless temporary copy of the driver's buffer. Behaviour must not change.

At present the anonymous namespace holds `Wide`, which is a one-line forward to `Utf8ToUtf16`. It also holds `W`, which reinterprets a `std::u16string`'s data as `SQLWCHAR*`, and `Narrow`, which builds a temporary `std::u16string` from the driver's SQLWCHAR buffer before handing it to `Utf16ToUtf8`. `Wide` is used in three places: when binding text parameters, on the `SQLDriverConnectW` target, and on the SQL passed to `SQLPrepareW`. The shared header declares `Utf8ToUtf16(std::string_view)` and `Utf16ToUtf8`. Since other code is being moved onto these base conversions, a private alias here is just noise.

I'll drop `Wide` and call `Utf8ToUtf16` directly at all three sites. `v.AsText()`, `choice_.Target` and `sql` should all convert to a string_view without trouble. I'll rename `W` to `AsSqlWChar` and add a one-line comment. The reinterpret_cast still needs a home, so the helper stays; inlining the cast at every call would be uglier. The helper keeps taking a mutable `std::u16string&`, because the ODBC W functions take non-const SQLWCHAR pointers and `data()` on a non-const string gives exactly that. In `Narrow` I'll pass a `std::u16string_view` over the buffer and units. That avoids the copy, provided `Utf16ToUtf8` takes a view; I still need to confirm its parameter type in the base header, since it isn't spelled out beside the Utf8ToUtf16 declaration. If it takes `const std::u16string&`, the view wouldn't convert, so the signature has to match.

The edge cases stay as they are. A null parameter still gets an empty string, and the terminating `u'\0'` is still appended after `units` is measured, so the indicator length excludes it. `SQL_NTS` on connect and prepare still relies on `std::u16string` being null-terminated via `data()`. The invalid-input policy comes from the shared conversion, where bad bytes become U+FFFD one per byte and unpaired surrogates become U+FFFD, and it is unchanged because `Wide` already delegated to it.

Tests should pin down the round trip of non-ASCII text, including a supplementary-plane character, through a bound text parameter and back through `Narrow`. They should also cover an empty string and a NULL parameter, and check that connection strings and SQL containing non-ASCII characters still reach the driver intact.